Several test fixtures each repeat the same setup. One part points the home directory at a temporary folder, forces the file-based secret backend and restores both afterwards. Another part lazily creates a QCoreApplication. The copies have drifted slightly apart and are easy to get wrong. I want this setup defined once and reused by every test, so that fixtures stay consistent and the environment is always restored.

At present RegEditTest, like SecretStoreTest, holds a QTemporaryDir and a saved copy of PINTARO_SECRET_BACKEND. SetUp calls SetPintaroHome on the temp path, sets the backend to "file" and calls ResetSecretBackendChoice. TearDown undoes all three. Restoring depends on TearDown running and on each fixture remembering every step. I will move this into a RAII helper, testsupport::MovedHome, in a shared MovedHome.h. The fixture then holds it as a member, so construction and destruction handle the home directory and backend. This is cleaner than a shared base fixture, because it also works outside gtest fixtures. SetUp keeps only ASSERT_TRUE(home.isValid()), so the helper must expose isValid. StoreFile reads a file under home, so it probably also needs path().

The same duplication exists for QCoreApplication creation. The several EnsureApp and App variants differ in argv name, and App also returns the application reference. I will replace them with testsupport::EnsureCoreApp in TestApp.h, which returns the application reference. The tests should still confirm that the environment variable and the home directory are restored after each fixture.